Controllers across the app write a workspace's state, edited selection, active tool, selection list and window mode straight into the fields. Nothing hears these changes, so the views cannot follow them. The window's model should own every such write, so each change goes through one place that can announce it.

Today EditingController::onClickSelectImage assigns ws->edited and sets ws->state to Editing when it is not Exporting. dropEditedSelection clears ws->edited the same way. The export, tools, stacking, search and selection-flow controllers do the same for state, activeTool and the selections vector, and StepsController keeps its own mode_. Because nothing funnels through a single owner, no part of the window learns of a change unless some caller explicitly runs updateWindow afterwards. I could add notifications to each controller, but that repeats the same code everywhere and is easy to forget. Routing writes through window_.model() setters such as setEdited and setState keeps them in one place.

Reads of ws->state and ws->edited stay direct. Only writes move, so the current conditions, such as not leaving Exporting, keep working. The explicit updateWindow calls stay for now. The test driver also resets state and edited, so it should go through the model too. A test should confirm that selecting and dropping a selection leaves the model's edited and state values matching what the direct assignments used to produce, including that Exporting is preserved.